Code that reads items out of Python lists and dicts keeps only borrowed pointers. If the container changes while the item is still in use, whether from another thread or from code a call runs, the pointer can dangle. Callers need a way to get list and dict items as owned references that stay valid. Two cases must be told apart: a missing item, and an error raised while looking it up.

The helpers in the deck namespace already wrap attribute access, attribute setting and truthiness around `ok()`, and they return `Ref` where a new reference comes back. List and dict lookups have no such wrapper. So call sites probably use `PyList_GetItem` or `PyDict_GetItem*` directly and hold the borrowed result across calls that can run arbitrary Python. I'll add `list_item` and `dict_item` that wrap the result in `Ref::borrow`, which takes a strong reference right away. The list version checks the index against `PyList_Size` up front and returns an empty `Ref` when the index is past the end, so a miss doesn't set IndexError.

The dict version uses `PyDict_GetItemWithError`. A null result with no error set means the key is absent and gives an empty `Ref`. A null result with an error pending, from a failing `__hash__` or `__eq__`, throws `PyErrSet`. The existing call sites still need a look so they can move onto these helpers. Tests should pin down four cases: a negative index, an index equal to the size, a missing key returning empty, and a key whose hash raises, which must throw.